The test for the shortcut recorder ending when only the key window loses the keyboard restarts recording before every focus change. It never checks that the recording begun from an inactive window is the one that later ends. It also never checks that a window regaining the keyboard leaves a finished recording stopped. The test should follow one realistic sequence and pin down both behaviours.

Today the test starts the recorder while no window has focus, then focuses `settings` and checks right away that recording is still on. Then it loops over `nullptr` and `other`. Each pass refocuses `settings`, calls `recorder.start()` again and waits for recording to stop. Because of that fresh start, the recording that survived gaining the keyboard is thrown away instead of being watched until it ends. Nothing checks what happens when `settings` takes the keyboard back after recording has stopped.

I will turn this into a table of steps. Each step names a focus target, says whether to call `start()` first, and gives the expected `isRecording()` value. The sequence is: start and focus `settings`, still recording; focus `nullptr` with no restart, stopped; focus `settings` again, still stopped; start and focus `other`, stopped. Every step runs `processEvents` and then waits through `qWaitFor`. That way a late reaction to focus is caught in either direction, including the first step, which used to be checked only once. Streaming `step.to` into the failure message shows which step failed. The 10000 timeout stays as it is.